Typing into a new record's fields seems to disturb the list's sort order, even though that working row is not in the list yet. Writes to an unsaved record should leave the order alone. Once the saved record appears in the list, edits to it must count again so the list re-sorts.

As I understand it, each write through Saraso_eilute::cell probably adds to a shared counter, read through Saraso_eilute::changes(). The list uses that counter to decide whether its order still holds. A new record's working row is a Saraso_eilute too, so every field the clerk fills counts as a change to the listing, and the list is probably treated as out of order for no reason. I could have callers skip counting, or reset the counter after editing. But both spread the rule across every place that writes a cell. I would rather the row itself know whether it is listed: a fresh row starts unlisted and does not count, and a call made when the saved record enters the list turns counting on for good.

The places that put a saved row into the list still need a look, so each of them marks the row listed. A test should pin both sides. Writing a cell of a fresh row leaves changes() equal to its earlier value. After the row is marked listed, one more write makes changes() strictly greater.